The viewer's scene store names its data members in PascalCase (FieldMap, LegendMap, MarkerX, MainRaster, LegendRaster and so on), which reads like types and clashes with the project's camelCase member style. Rename them consistently so code and tests read uniformly.

The Scene store exposes its state as PascalCase members. These include FieldMap, LegendMap, LastCol, LastRow, MapHeader, ScaleX and ScaleY. They also include MapLoaded, PhaseOffset, PrevPhaseOffset, AnimStep, MarkerX and MarkerY. The two rasters are MainRaster and LegendRaster, and the legend raster type is LegendRasterT. Member names and type names then look the same.

I am moving the members to camelCase. The rasters become field and legend, which frees LegendRaster to be the type name. That forces every user to follow: Viewer's constructor, Settings, ShowMain, FieldVortices and ShowLegend, plus the readout, store and widget tests. In this Qt readout test, only the comment and the two pixel checks on viewer.Store.markerX and markerY need updating. The ShowMain comment should stop naming MainRaster.

The test's meaning stays fixed: after a move, the legend pixel left of the marker centre and the one below it are red. This is a pure rename, so the existing tests pinning marker position and store round-trips are enough. Any remaining references elsewhere still need a look so the build is consistent.